The out-of-line digit reader hands back an optional that the inline parse_digits fast path passes straight through. Callers of that path then have to unpack the result through memory. I want the slow path's result returned in a way that avoids this, with the same answers for every input.

Right now detail::parse_digits_any builds a std::optional<std::uint64_t> from std::from_chars. It rejects empty text, any from_chars error, leftover characters, and values above max. The inline parse_digits returns that optional directly whenever base isn't 10 or the text is longer than kSafeDigits. The header comment says only that this is parse_digits for any base and any length, through std::from_chars. So I'll have the out-of-line function return a bool and write the value through a reference. The inline wrapper will then build its own optional locally, returning nullopt on false and the value otherwise.

The acceptance rule has to stay identical. I'll fold the four conditions into one conjunction, and value is set to 0 before from_chars runs. Only the declaration, the definition and the one inline caller change. Any other direct callers of parse_digits_any probably need a look.

Tests should pin down a few cases for base 16 and for texts longer than 19 digits. Empty text must fail. Trailing junk must fail. Anything over max must fail, and exactly max must pass.